When a sheet paper is rejected in the poster print dialog, the note always says the sheet must be smaller than the poster paper. That is misleading when the paper is small enough and only the current margin leaves no printable area. The note should name the real cause.

Right now sheetPaperChosen passes the selected name to chooseSheetPaper. It calls showSetup either way, and if the paper is not taken it puts one fixed message in m_note asking for a sheet smaller than the poster paper. A rejection can have more than one cause, though. Probably chooseSheetPaper also checks whether the margin leaves any usable area on the sheet, and that needs a look to confirm. If the user's margin is too large, telling them to pick smaller paper sends them the wrong way.

I don't want to rework chooseSheetPaper to return a reason code, because other callers may rely on its bool. Instead I retry the check on a copy of m_setup with margin set to 0. If that copy accepts the paper, the margin is what blocks it, and the note says the margin is too large to leave a sheet. Otherwise the old message stays. Working on a copy leaves the real setup untouched. A test should pick a sheet that fits only with zero margin and check the margin message, then pick a sheet larger than the poster and check the size message.